A read from the delay line that is longer than one chunk comes out wrong. Every chunk after the first reads as if no time had passed since the last write. A long read should give exactly what 64-frame reads would, each followed by writing its frames, so callers can use any block size.

Today `DelayLine::read` splits the request into pieces of `chunkLength` and calls `reads[channel]->process` for each one against `*writes[channel]`. It passes the millisecond-to-second factor 0.001f. Nothing moves the write position between pieces, so every piece measures its delay from the same write index. The second and later chunks therefore lag by the frames already read. The host expects them to sit where the write index would be after those frames had been written.

I can't fix this by adding an offset inside the loop, because the line must not write anything during a read. So I'll give the whole `frames` to the reader. It should already walk a long read chunk by chunk and advance its view of the write index as if each chunk had been written. I still need to confirm that in the reader. The channel bounds check stays as it is.

This only holds when the delays are at least as long as the read, since shorter ones would reach samples the sliced version would have just written. I'll write that into the header comment.

The test writes 1000 noise samples into two identical lines and does one 200-frame read on the first. On the second it does reads of up to 64 frames, each followed by writing its slice, with delays starting at 5 ms (240 samples at 48 kHz). The two outputs must be exactly equal.